The audio layer can only play to the sound card or to a silent null device. I want a device that renders the mixed output into a file, so that a session's audio can be captured and checked without real hardware.

Right now DeviceKind has only kNoSound, kNull and kSdl. In DeviceEntry, backend_name holds the name SDL opens, or stays empty for the system default. MakeDevice builds an SDL device for kSdl and a plain NullDevice(mix_rate) for every other kind. Nothing can send the mix to a file. I will add a render kind and let MakeDevice handle it with a NullDevice that also takes a file name. The null device already runs the mixer on its own clock with no hardware, so writing out what it mixes is a small step. That NullDevice constructor probably still needs to be written.

I am not adding a separate path field. backend_name already means "where this device's output goes", so I reuse it and note in its comment that for a render entry it is the renderer's file. Whether an empty file name is caught anywhere still needs a look.

Tests should cover three things: a render entry writes the mixed frames to the named file, null entries still write nothing, and SDL entries are unchanged.